The editor's "unsaved changes" check is wrong in both directions. After more strokes than the undo history keeps, undoing all the way back makes a changed level look saved, so closing drops work without a warning. A cell painted and then painted back to what the file holds still counts as unsaved. Only closing warns: starting a New level or opening another one should hold back and warn too. A warning about one request must not let a different request through on the next press. A level whose file was removed from its pack should count as entirely unsaved.

Right now each committed Stroke gets an id from nextId, and savedId records the top undo step's id when the level is saved or opened. HasUnsavedChanges then compares the top id with savedId. That ties "saved" to the undo stack, and the stack is capped at kUndoSteps: once Commit erases the oldest stroke, undoing to the bottom leaves TopId at 0, which matches the savedId of a freshly opened file while the tiles still differ. It also misses the case where work is undone by painting back, and it can't express "the file is gone". I'll keep the level as its file holds it in a saved LevelFile and compare against that. To avoid scanning every tile on each query, I'll count cells unlike the saved ones in cellsUnlikeSaved and adjust it on every single cell write through one WriteCell helper. The header gets compared field by field. MarkSaved sets both in NewEditLevel, NewLevelToPaint, OpenEditLevel and SaveEditLevel, which lets nextId, savedId and TopId go. ForgetSavedFile empties saved.tiles, so nothing matches and everything counts as unsaved.

The warning logic becomes MayDiscard with a Discarding reason. warnedAt still keys on changes, and warnedOf remembers which request was warned about, so a New warning never lets Escape quit. MayClose stays as the closing shorthand. TilesAsSaved lets the editor keep a proof recorded in pack.ini valid exactly while the tiles are the file's. Undo and Redo probably need to go through WriteCell as well, and the New/Open callers in the editor still need a look.

The tests should cover more strokes than kUndoSteps undone to the bottom staying unsaved, painting back to the file's codes clearing it, a header change counting but keeping TilesAsSaved true, ForgetSavedFile, and undoing past a save. They should also check that the sequences of close, new and open presses hold back or go ahead per request.